On Linux, a journal root or institution name with Chinese characters (GBK, like every text in the library) is handed to the file system as raw GBK bytes. The result is garbled names and a second folder beside the one the user made. Paths should reach the disk in the system's UTF-8 encoding, and paths the system returns should come back as GBK.

Today the header says paths are native byte strings. The POSIX side passes path.c_str() straight to stat, open, mkdir, link and unlink. The library's texts are GBK, though: the journal root from vorla.ini, hids, institution names. On Windows that fits, because the ANSI file functions take GBK. On Linux the file system expects UTF-8, so a GBK "医保日志" becomes a different, mangled folder. The fix belongs at the boundary. I'll declare native_path and gbk_path in this header. Windows returns the input unchanged. POSIX converts only when a byte is 0x80 or above, so ASCII paths skip the conversion. Every syscall converts its path. system_directory and host_executable_path convert what the system hands back.

SQLite and the HTTP transport open files themselves, so they probably need native_path too, and that still needs a look. Error messages can keep the GBK path. A test should make a UTF-8 folder, point the root at its GBK name with a hid like "王珅诊所|7", and check that only that folder holds the file. 珅's second byte is "|", so the hid has to be handled as GBK and not byte by byte. The hostile-names test should expect native names on disk.